When I use Save As and type a document name without the .q5t extension, and a document with that full name already exists, I'm never asked whether to replace it. It gets silently overwritten. Typing the full name does ask. A name without its extension should ask before replacing, the same way, and answering No should leave the existing file untouched.

Right now OnFileSaveAs calls the static QFileDialog::getSaveFileName. If the returned path has no suffix, it appends ".q5t" afterwards. The dialog's overwrite check looks at the name as typed. That name has no extension, so there is no file to ask about, and the name that actually gets written is never checked. The fix is to have the dialog add the extension itself, before it checks for replacement. Then the file it asks about is the file written. Adding my own QMessageBox after getSaveFileName would duplicate the dialog's question and would ask twice when the full name is typed, so I don't want that.

So I build a QFileDialog instance in AcceptSave mode, with defaultSuffix "q5t" and the same filters, and seed it with selectFile(suggested). I make it non-native so the suffix and the overwrite prompt behave the same everywhere and a test can drive it, and I give it an object name. The dialog now supplies the suffix, so the manual append goes away. The result is selectedFiles().first(), and cancelling or an empty selection still returns early. The existing test where "All Files" with a plain name still gets .q5t needs to keep passing. The new test should type "show" over an existing show.q5t, check that the question names show.q5t, answer No, then cancel, and confirm the file's bytes are unchanged.